The runTool helper that tests use to read report output with poppler's tools fails silently. If a tool hangs, exits with an error, or crashes, its partial or empty output is returned as though it were the answer. Tests then fail later with confusing mismatches, or they pass by accident. A failed or hung tool should show up clearly as a failure.

Right now runTool returns a null QString when the tool is not installed. Otherwise it starts the tool, calls waitForFinished(30000) and ignores the result, then returns whatever reached standard output. A timeout, a crash and a non-zero exit all look like ordinary output. That output may even be empty, so a caller can't tell a broken run from a real answer. The other test helpers are moving to the shared Waits header, which gives a common hang limit and returns a reason string when a process did not end or did not succeed. I'll use Waits::succeeded here too instead of adding another ad-hoc timeout and exit-code check.

On failure I log the reason with qWarning and return a marker like "<pdftotext failed>". I return a marker rather than an empty string for two reasons. No poppler tool prints that text. And it stays distinct from the null string, which callers probably already read as "tool missing, skip". Callers that compare output will then fail visibly, with the reason in the log. I still need to check how callers treat null versus empty. A test should pin down that a missing tool still gives null and that a failing invocation gives the marker.